When XDG_RUNTIME_DIR is unset, the simulator puts its port folder in /tmp, and after it exits the empty folder stays there for good. A simulator should clean up a folder it created. It must leave the folder alone while another running simulator still has a COM link inside it.

Right now EnsurePortFolder creates the private folder when it is missing and returns whether it then exists and is trusted. It gives no way to tell whether this call created the folder or found it already there. Main calls it, serves, and returns, so nothing ever removes the folder. Under the runtime dir that is harmless, but under /tmp an empty folder stays behind. I'll add an optional out-parameter, defaulting to nullptr so other callers keep compiling, that reports whether the folder was created. After Serve returns, main removes the folder only if this process made it and only if it is empty. That way a second simulator's link survives.

Removing the folder whenever it is empty would be simpler. But it would delete a folder some other process set up on purpose, so ownership has to decide it. The unit test should expect created to be true on the first call and false on the second. The process test should check that the folder stays while COM12 is linked and that a folder made and then emptied is gone.